When the installer runs elevated, it still takes its decisions from the user's own registry hive. GetVersion, GetRegistryVersion, IsApiDebugMode and GetClientType all read HKEY_CURRENT_USER before HKEY_LOCAL_MACHINE. So whatever the unprivileged user leaves there picks the version folder, the client type and debug mode of a run with root's rights. An elevated run should decide from the machine's hive and root's folders. The user's hive should only be able to make it install again. A roll-back or uninstall after a failed run also needs to know whether an earlier install was already on the machine.

Today the version, debug-mode and client-type reads in this file follow one pattern: the value from HKEY_CURRENT_USER first, then HKEY_LOCAL_MACHINE if the user's value is missing or not usable. That order fits the user's own process. In an elevated run, though, it means a value the user can write freely overrides the machine's. Take GetRegistryVersion as an example. It only checks that the text is a four-number version, and that text becomes a folder name. ClientType and api_debug_mode change behaviour the same way. I want the first read to go to whichever hive should decide for the current process. That is HKCU in the user's process and, probably, the machine's hive when elevated. base::DecidingUserHive() is the single place that choice lives, so every reader calls it instead of naming HKEY_CURRENT_USER.

I considered dropping HKCU from these reads altogether. That would change what the user's process sees, and the user's process legitimately writes and reads its own values. Routing each read through one helper keeps the user's behaviour exactly as it is and changes only the elevated case. The HKLM fallback stays as the second read in every function.

SetMainVersion is where this bites. It writes HKLM, pauses, writes HKCU, and then checks GetVersion() == version. Once GetVersion stops reading HKCU in an elevated run, that check no longer proves the user's value landed. The HKCU value is the install's last write, and IsStoreInstalled relies on it as the "install finished" marker. So the retry condition must read HKEY_CURRENT_USER explicitly and compare it, and still require GetVersion() to match.

IsStoreInstalled keeps its rule that a missing HKCU "Version" means the install was cut short. That is the one thing the user's hive may still do: delete its value and force a reinstall. In addition I require the value in the deciding hive. For the user's process both checks are the same hive. For an elevated run the machine's root "Version" must also exist, so the user cannot make root believe the store is installed. The file checks on KestrunStore.exe and Kestrun.exe in the version folder stay as they are.

A roll-back after a failed run needs to know whether it is undoing a fresh install or a run over an earlier one. The user may have deleted their own "Version" precisely to trigger the reinstall, so that value alone cannot answer it. I add HasEarlierInstall. It looks for "Version" under the root and under GetPath(1) in the deciding hive and in HKLM, and otherwise for either store executable in the version folder. Whoever calls this during roll-back or uninstall still needs a look, so that values and shortcuts an earlier install left are kept.

The tests must pin down both views. In the Versions test, with HKCU "Version" empty and HKLM set, the user's process should still see the empty string while an elevated read gives the machine's value. Tests that set only HKCU for the store's version now need HKLM set too, or IsStoreInstalled turns false. A dedicated test should show that the version, client type and store state of an elevated run follow the machine hive whatever the user's hive holds. A child-process test should fail a run at its last values, once over an earlier install and once on a fresh machine, and check what roll-back and uninstall leave behind.